The GPU benchmarks time the full contrast-domain (Mantiuk06) stage and a solver iteration, but nothing times the transducer on its own. The transducer and its inverse run once per gradient component of every level, and the transducer is now defined by the Weber-contrast table. Without a separate measurement, we cannot tell how much of the stage's cost comes from these two passes, or whether a change to them speeds things up or slows them down. I want a per-size timing of one forward-and-inverse pass over a full-resolution component, reported like the other benchmarks.

The benchmark file already has BM_Copy, BM_SolverIteration and BM_Mantiuk06Stage. They share a Gpu from Shared() and use manual iteration time. SetCopyUnits turns the mean seconds into units comparable with a copy. The transducer cost is buried inside BM_Mantiuk06Stage. So I am adding a benchmark that builds Mantiuk06Passes on the shared device, context, operations and shaders. It runs TransformToR followed by TransformToG over one R32_FLOAT texture at each size from Sizes.

The input should look like real gradient data rather than zeros, so the lookup covers several table segments. A sine of the index, scaled to ±0.5, gives signed values of moderate magnitude. Because TransformToG inverts TransformToR, repeating the pair in place keeps the values close to where they started. That lets me loop kPasses = 8 times without re-uploading, and divide the elapsed time by kPasses to get the cost of one round trip. GPU work is asynchronous, so timing must include a forced completion. I copy into a 1×1 texture and call gpu.Finish on it, the same way the other benchmarks wait. Spreading that sync cost over eight round trips keeps it from dominating small sizes.

I register the benchmark after BM_SolverIteration with Apply(Sizes). Unlike the stage benchmarks, I give it no explicit iteration count, because one iteration is cheap and the framework can pick the count. Correctness of the transducer belongs in the test suite: the table points and the round trip within 1e-4. This benchmark should only show whether the passes run and how long they take per size.